The cleaning window's progress bar does not show how far a clean has got. It plays a timed animation and then wraps back from near full. Users cannot tell how much work remains on a long clean. The bar should follow the share of files actually dealt with. It should fill steadily and reach the end when the clean finishes.

Today `ShowfrmCount` runs `ProgBar`, which steps the bar on a timer with sleeps. `ProgressTick` then pushes the value by `CleanCount` and resets it to 10 once it passes 95. The bar is cosmetic, with no tie to the work. To show real progress I need two numbers: the files expected and the files done. `DeletePass::DeleteFile` is the one place every file passes through. So the pass keeps an `AppContext*` when `ctx.progress.shown` is set and reports each file dealt with after removing it.

For the expected total I could list the folders separately. That would drift from what the pass really meets, since it does not enter links and leaves Outlook's and Office's folders out. Instead I run the same `Walk` in a counting mode. While `counted_` is set, `DeleteFile` only increments the count and returns true, and `Tell` stays silent, so nothing is removed and nothing is reported. The mode is reset afterwards.

The percentage has edge cases. An expected total of zero gives 0. A done count above the expected total is clamped, because files can appear between the count and the clean.

Tests should pin down three things. Counting leaves the files in place and the observer sees no events. The count equals the number of files a real pass deletes. The done and expected counts advance together.